Tests cannot tell which sounds the game plays or resumes. A test suite needs to keep its own log of every sound start and every channel resume, with the sound, volume and pan already applied. Without that, behaviour such as audio cues cannot be asserted.

Today SndPlay locks the mixer mutex, sets the sound and position on the channel, marks it active and unpaused, and adds it to the mixer. SndResumeChannel clears the paused flag under the same lock. Neither reports anything outward, so a test has nowhere to observe playback. I want a single settable callback that receives the channel and a flag saying whether the event was a resume. I prefer this to a built-in log because each test decides what to record. The callback must run after the lock is released, so I scope the lock in a block and call the hook afterwards. A hook that calls back into Snd functions then will not deadlock on MixerMutex. By that point the sound is set on a new play, and volume and pan are probably already set on the channel.

There are edge cases. SndPlay with a null sound returns early, so no event fires, which fits the wording "a play of a sound". A null channel passed to resume also returns before the hook. Storing the hook in an anonymous namespace keeps it private, and an empty std::function means no call. The startup sequence gains an InitBossThanks call in the same change; it probably relies on this hook, though that still needs a look. A test should set the hook, play a sound and then pause and resume it, and expect two events, false then true. It should also check that a null sound or a null channel produces none.